The single-interval measurement dialog decides what to show each recorder by testing raw type numbers (13, 23, 26, 27, 17, 19, 20, 5 and others) scattered through its load and store code. Its measurement choices come from a first-match list that ends in a catch-all. Adding or renumbering a recorder means hunting down every comparison, and nothing catches a miss. I want each recorder's dialog options in one place, per type. The compiler should reject an entry that contradicts the heart-rate, RF or heading-tilt families. Every existing recorder must behave exactly as it does now.

Today the dialog has two ways to decide what a recorder gets. The measurement choices and the counter hint come from `ChoiceRows`, a list of type sets searched in order by `ChoiceRowFor`. The first set that holds the type wins, and the last row, covering "0-35", takes everything else. Everything beyond the choices is keyed on `TypeNumber()`, the model cast to `int`, compared against literals. Type 13 gets the level reference. Types 23 and 29 get the per-measurement heart blink. Type 26 gets the RF switch, and its blink reads `MeasurementBlink`. Type 27 has its blink forced off. 24 and 27 hide seconds outside production and put the blink in the interval row. 19 from firmware 5 and 20 always store unfiltered acceleration off. `BurstTen` is type 5 with firmware above 13. `TiltBurst` is 17 from firmware 5.

The problem is that this knowledge is spread across `LoadFromGlobals`, `StoreToGlobals` and two helpers. Type 27 appears in three places and 26 in five. The first-match list also depends on row order. The catch-all "0-35" row has to come last for anything to work. The catch-all hides any type that was simply forgotten.

I'll replace both with one per-type table built with `PerType`, holding one row per recorder in type order and checked by `InTypeOrder`. Each row names its choices by pointing at one of a few shared choice constants, with the depth choices as the default. It also carries booleans for the level reference, the heart measurement blink, the heart RF switch, the fixed-off radio blink and the radio blink row. Firmware thresholds become bytes with 255 meaning "never". I prefer this to keeping the type-set list for choices and adding flags elsewhere. A single row per type makes a missing recorder visible, and lookup no longer depends on order. `Row()` indexes the table by the current model. `FromFirmware` returns false for the sentinel and otherwise compares with `>=`.

The firmware bounds need care. Type 5's `> 13` becomes `>= 14`, which is the same for an integer byte. The magnetic type keeps 5. The geo-magnetic type gets 0, so `>= 0` always holds, matching the old unconditional `t == 20`. Using 255 as the sentinel means a bound of 255 could never enable an option, even on firmware 255. That is acceptable only because no row that uses a bound sets it to 255.

The old list also expressed family membership implicitly. `HeartRateTypes` picked the heart choices and `HeadingTiltTypes` picked the comp-tilt ones. I'll keep that link as a `consteval` check under `static_assert`. The heart choices must coincide exactly with `HeartRateTypes`, and the comp-tilt choices with `HeadingTiltTypes`. Heart blink and heart RF flags require a heart type, and the RF switch and radio blink row require `RFTypes`. The family tables stay as they are, since the surrounding code still tests them directly. The table's enum names need to line up with the old numbers: Zerva at 5, Sonic at 13, Tilt at 17, Magnetic and GeoMag at 19 and 20, HulmaRF at 24, HeartRF at 26, IrvaRF at 27 and SarvoHRT at 29. The order assertion helps here, but the choice of name for each slot still needs a careful look.

A test should go through every type and compare the choice items, the hint, seconds visibility in and out of production mode, level-reference visibility, heart blink, and the RF blink's source, enabled state and checked state. It should also cover the stored `UnfilteredAcc`, `BurstOn` and interval-row `Dbl`/`Drf`/`DB10` against the literal behaviour described above. That includes firmware 13 versus 14 for type 5, and 4 versus 5 for types 17 and 19.